The random program generator used by the engine differential tests never produces reals. That leaves the engine's handling of doubles untested against the substituting engine: arithmetic and comparisons between reals and integers (including integers beyond a machine word), texts, byte blocks, truth values, functions and the failure value; special values such as negative zero, NaNs, infinities and subnormals; and trees of real operations in loops. I want an opt-in mode in which generated programs exercise all of this. Results should be compared to the last bit, because a formatted text of a real can round differences away. Programs for a seed must not change when the mode is off.

Today `ProgramGenerator` takes five switches: big integers, lambda shapes, blocks, stored numbers and truth chains. With all of them off, a seed gives the programs it has always given. None of its atoms or expressions is a real. The differential test only catches disagreements in what the programs actually compute, so the engine's doubles are never compared against the substituting engine. Those doubles include reals answered in trees where they stand and reals that meet other kinds through the operator tables. I want to close that gap without changing any existing seed's output.

I'll add a `reals` flag as the last constructor argument, defaulting to false. Every guarded path will test `reals_` before it draws from the random stream, so programs for old seeds keep their draw sequence. Each other mode adds its library functions and its share of the mix, and reals will follow that pattern. A quarter of the atoms become a `realAtom`. A fifth of expressions become a `realExpression`, placed after the big and blocks checks so those modes draw exactly as before when reals are off. The atoms cover the awkward cases: `real[-0]`, `real(0)/real(0)`, `real[-inf]`, `real[4.9e-324]`, `real[1e308]`. They also include constants such as `half` and `rnan` defined as library functions.

Mixed kinds matter as much as the reals themselves. `otherKind` draws integers at and beyond the machine word's edge: `9223372036854775807`, its negation, `-9223372036854775808` written as a subtraction, `2^64`, and `9007199254740993`, where a double loses precision. It also draws binary-number texts like `004`, texts that read as numbers like `[2.5]`, blocks from `init`, the combinators, a pair, and `1/0`.

The main expression alone might rarely hit the interesting cases. So in reals mode, `program()` wraps it so that every program first forces `rops`, `rtree` and `rcmp` on generated operands, all joined by `rboth` (a `J` pair). That mode takes the `else if` branch after the stored-numbers branch, so when reals is combined with stored numbers, the stored-numbers wrapper wins. That is acceptable, because the combined test still gets reals through atoms and expressions.

`rops` and `rtree` pass results through `lits`, which gives a real's exact binary number. A formatted `%e` text would hide last-bit disagreements. `rcmp` is the place where equal operands matter. It compares `x*y` against `y*x`, `x+y` against `y+x` and `x-y` against `y-x`, in branch-choosing positions. NaN compared with itself is the case to watch there. `realExpression` case 5 covers the same ground by binding one value and comparing it to itself or to two routes to one number.

Loops are covered too. `rloop` keeps the numbers as reals across steps. `rbranch` is an escape-time loop whose real comparison picks the branch. Wings bind reals through `fresh`, so closures hold them. When lambdas are on, the letter `a` is passed to the main expression.

Tests belong beside the existing differential ones. `compareRandomPrograms` takes the new flag and passes it through. One test runs reals alone over 300 seeds and expects more than 220 comparable programs, as the truth-chains test does. A second test combines reals with big integers, lambdas and stored numbers over 120 seeds and expects more than 80, so that reals end up held by closures, kept in lists and met by large integers. What the tests pin down is agreement between the engines, bit for bit, on every program that ends in both.